Every function that rejects a NULL argument has its own hand-written check and error message. The wording and the return value can drift from one function to the next. Refusing a NULL argument should look identical everywhere, so the log lines stay uniform and a new check is hard to get wrong.

In the string utilities, to_upper_case, to_lower_case and remove_quotes each open with an if-block. The block logs "Cannot <function> with NULL the_str." and returns, either with nothing or with 0. The same pattern is copied across the math, model, input, animation and lexer code. The text is typed out by hand each time, so nothing ties the message to the function name or to the value returned. The debug header is gaining a REFUSE_NULL macro. It builds the message by pasting string literals and returns its variadic tail, which is empty for void functions. I use it here rather than a helper function because the check has to return from the caller, and a helper cannot do that.

The argument name stays "the_str", so the logged text should come out exactly as before. remove_quotes still returns 0, and the two case functions still return nothing. The literals must stay real string literals, or the pasting fails to compile. A test should pass NULL to each of the three functions and check the exact ERROR line and the return value of remove_quotes.